Screen readers miss the units beside the Weight and Body Fat boxes. A user hears "Weight" with no mention of kilograms, and "Body Fat" with no mention of percent. Each box should tell assistive technology its unit as a spoken word, "kilograms" or "percent", so a blind operator knows what number to type.

Today the "kg" and "%" labels carry the role kUnit, which is just a default Role. Its `of` is Control and its `box` is just the default, UsrName. So the form has nothing to tie a unit to its field, and nothing says how the symbol should sound. Captions already work this way through `box` and `namesList`. I mean to add a Unit kind to Role::Of and reuse `box` for the field the unit belongs to. I also add a `spoken` string, because "%" or "kg" read aloud is not what the operator needs to hear. It defaults to an empty string, so every other role stays valid with no changes.

The layout table swaps kUnit for a UnitOf(box, spoken) helper. The form then puts `spoken` on the box's accessible description, which leaves the caption-derived accessible name alone. A test should check that Weight1's description is "kilograms" and Bodyfat's is "percent".